The trailing comments on the TKeyAction enumerators are padded into a fixed column with extra spaces, and the scroll-line case in the main form's key handler is split across lines. This no longer matches how the rest of the code is formatted, so reformatting it adds noise to unrelated edits. Both spots should follow the project's usual formatting, with no change in behaviour.

Right now the comments on kaItem, kaAlpha, kaFitZoom, kaZoomOne, kaZoomBy and the three scroll actions are pushed to one shared column with runs of spaces. Most lines in the enum have no comment, so the alignment is hand-made and wasteful. It is probably what a formatter keeps undoing, which makes any edit to this enum show up as whitespace churn. I would rather match the tool's output than fight it. So each trailing comment gets aligned only with its neighbours in its own run of commented lines. The kaItem/kaAlpha pair, the zoom trio and the scroll trio each end up with their own narrow column.

This is whitespace only. The enumerator order and the int32_t underlying type stay as they are, so values and key binding lookups do not change. The same style fix applies in FormKeyDown, where the kaScrollLine case goes onto one line like its kaScrollPage neighbour, and its ScrollBy call stays the same. No new test is needed. The existing build and key handling checks should pass unchanged.